Every file chooser opens at its designed minimum size, however large the user last made one. Anyone who enlarges a chooser to see long folder names or more files has to resize it again each time. The chooser should reopen at the size the user last gave it, in this run and the next.

Choosers already keeps one remembered layout choice, the directory share. directoryShare() reads a thousandths value from the settings, and setDirectoryShare() writes it back at once. The window size has no such setting, so ChooserWindow always does resize(minimumSize()). I will add a pair of settings, width and height in twips, each defaulting to "0", and give Choosers a windowSize() that returns 0 by 0 unless both values are positive. The window reads the pair when it is built and never lets it go below its design. It saves the pair when hidden. Twips keep the value independent of screen density.

setWindowSize() rounds both values, returns early if the stored strings already match, and syncs right away, the same way the share does. A failed sync is left for shutdown to save or report. The test should resize a chooser, discard it, and check that the new chooser comes back within a pixel of that size. It should also check that a fresh settings store seeded with the stored width and height produces the same size.